Building pages stalls on git history today. When a page's file is committed and unchanged, asking for its date blocks until the history has reached that file. Page making should go on without waiting for git. The sitemap should still give each committed file its last commit's time as its lastmod, and fall back to the file's own time when the history never dates it.

Right now `GitDates::Find` does two jobs. It decides whether the file at `path` is committed and unchanged, and then its private `DateOf(const Entry&)` blocks on `historyMoved_` until the entry's date is set or `historyRead_` turns true. Every caller that only needs to know the file is committed still waits on the history. That includes the section maker, which reads pages in parallel. So I am splitting the work. `Find` returns a small handle holding the entry index. A public `DateOf(handle, wait)` loads the date without blocking when `wait` is false, returns none while the date is still `kUndated`, and blocks only when asked. I prefer this to a callback or a future per file because the entries are already atomic and the condition variable is already there.

The sitemap section keeps URLs it cannot date yet, together with the file's own time as a fallback. It flushes them in page order once they are dated. When the waiting bytes pass a cap, it waits for the history, and `Finish` always waits. `SitemapOutputs::Add` must take its piece by mutable reference so it can move the lines out. `PagePiece::Bytes` must count the waiting entries. The git-dates test helper now has to call `DateOf` with `wait` set. Tests should check that a file removed before git reads it is not committed. They should also check that URLs keep their order and get their commit time even when it arrives late.